The controller test rig still depends on real time. Each tick advances virtual time and then sleeps or polls in real time, within a settle limit, until the reply arrives. Tests are therefore slow, and under machine load a reply can miss its tick, so results change from run to run. The rig should move the simulated line's bytes itself, with no extra thread and no sleeping, so every run is fast and gives the same result.

Today ControllerRig::Settle sets a deadline of steady_clock::now() plus settleLimit, 40 ms by default. Until that deadline it runs the pending queue and sleeps 200 µs while the link's exchangeState is not kIdle. TickWithoutPumping just sleeps 5 ms. Soak and HostileLine shrink settleLimit to 4 or 10 ms to keep long runs bearable. The wire runs in real time on the simulator's own thread, which is why Soak's slow-bytes fault uses 3 ms per byte. All of this ties test outcomes to scheduler timing. Tuning the limits only trades speed against flakiness, so I want to remove real time from the rig altogether.

I plan to build the simulated ports with sim::Wire::ByHand and call DriveIoByHand on the controller's link. A new private MoveBytes then loops over link().ServiceIo() and ports->ServeWaiting() until neither moves anything, and reports whether anything moved. Settle repeats MoveBytes and queue.RunPending() until both are quiet, because a posted word can make the UI send more. TickWithoutPumping calls MoveBytes instead of sleeping. settleLimit goes away, so the tests that set it must change. Since the line now follows virtual time, Soak's slow-bytes fault should become 200 ms per byte, one tick a byte. The chrono and SystemClock includes can go. Tests should show that cycles arrive on the tick and that repeated runs give identical histories.